Every salon benchmark program opens main with the same block that forces the offscreen platform, picks a root folder from the last argument or a temporary directory, points the Salonya environment variables at it, silences logging and creates the program and data folders. The copies already differ, since only one keeps its comment about the optional folder. The set-up should live in one place that every benchmark uses.

Today main in this stock-and-dye benchmark, and in the customer-history and first-name-search benchmarks, does the same thing by hand. It sets QT_QPA_PLATFORM to offscreen and takes the root from argv[argc - 1] when argc > 1, otherwise from the QTemporaryDir path. It exports SALONYA_PROGRAM_DIR, SALONYA_DRIVES, SALONYA_SHARES, XDG_CONFIG_HOME, SALONYA_NETWORK=0 and QT_LOGGING_RULES, then mkpaths program and drives/C/DefteryaData. All of this must happen before QApplication is built, because the platform plugin and logging rules are read at start-up. I'll move it into a shared header function that takes argc, argv and the QTemporaryDir by reference and returns the root.

The QTemporaryDir stays in main, so the folder lives until the benchmark ends. A function that only returned a path would let a local temp dir be deleted too early. QApplication still comes right after the call. Each benchmark then includes benchsalon.h first and reduces the set-up in its main to one call. Any other benchmark with the same block probably needs the same edit, and the build must see the new header. The comment about keeping the generated salon for a later look belongs with the shared helper. Running a benchmark with and without a folder argument should show the same files under that root as before.